The new-replies list can only grow: nothing lets the user mark a reply as read, either one at a time or all at once. The reply check that runs in the background and the one started from the main window's button can run at the same time. Clicking a new-replies notification does not bring the window back to show those replies. There is also no way to set how often the background check runs or whether it checks as the logged-in user. All four should work, because a reply watcher is only useful if it can be left running and trusted.

Right now the main window keeps its own copy of the watch data. The forum, watched-post and new-replies lists are `QListWidget`s, and a set of `WatchLists` signals (`postsReset`, `postAppended`, `postRemoved`, the forum ones, `newRepliesCleared`, `newReplyAdded`) rebuild or patch those widgets row by row. The window also holds the fetchers, the measurer and the reply check through `MainWindowParts`, and it wires each one's `panelText` to its status bar itself. This mirroring is why every new feature needs another signal and another handler. A "mark as read" action would need a removal signal for new replies, and a thread warning icon would need yet another.

`WatchLists` is becoming a holder of three item models (`forumModel`, `threadModel`, `newRepliesModel`). `Program` now owns the logic parts: the lists, fetchers, measurer, reply check, follow-up, background check, settings and cookie jar. So the window should become a set of views on those models. I set the models on `QListView`s directly, except for the thread list, which goes through a `WarningIcons` proxy so the view can mark threads. I considered keeping the list widgets and adding a signal for each new operation, but that keeps two sources of truth. The panel-text wiring moves to `Program`, so the window no longer reaches into the fetchers. The constructor takes `Program&` plus the page, the page view and the clipboard, and `m_session`, `m_watch` and the other members go away.

Several details change with views. The selection signals now come from the view's `selectionModel()`. That object only exists once a model is set, so every connection to it has to come after `setModel`. `currentRowChanged` can report an invalid index, so I turn that into -1, and a small `currentRow` helper does the same for the button handlers. Removing a thread or forum still runs under `m_quietSelection` and then clears the current index with `setCurrentIndex({})`, so the neighbouring row is not clicked. After adding a forum, I build the index for the appended row from the model before selecting it. Text for the status panel and for navigation comes from the model's display data.

Marking as read goes through `WatchLists::markAsRead`, because it spans the new-replies and thread models. The new-replies list gets a custom context menu. If the right-click lands on an item, that item becomes current. "Mark as Read" is disabled when the click hits empty space, and "Mark All as Read" is disabled when the list has no rows. Marking all walks the rows from the last to the first, because each removal shifts the rows after it.

For the two checks, the window disables its "check replies" button while `BackgroundCheck::runningChanged` reports running, with a tooltip explaining why. The background side presumably waits for the window's check in its poll. When a notice is clicked, the window's handler for `Program::newRepliesNoticeActivated` restores the window if it is minimized, raises and activates it, switches the lists tab to index 1 and shows the new replies. The options dialog reads `replyCheckHours` and `checkAsLoggedIn` from the settings and writes them back only on accept. `Program` listens for setting changes, so the background interval and the cookie jar should follow. I still need to confirm what `keep` does with the outcome of the writes.

Tests should cover these points:
- Marking one reply removes exactly that row.
- Marking all empties the list.
- The menu actions are enabled and disabled as described.
- The button is disabled while the background check runs and enabled again afterwards.
- Removing a row leaves nothing selected and nothing clicked.
- A double-click arms the follow-up and navigates to the row's address.
- Activating a notice brings up the new-replies tab.